The default blocklist still names the macOS apps Keynote, Zoom's macOS bundle id "us.zoom.xos", Microsoft Teams and Webex. On Linux those identifiers never match a running app, so the fold is not paused for presentations or video calls, which is the whole point of the list. The defaults should instead name the Linux desktop-entry ids of LibreOffice Impress, Zoom and the Linux Teams client, as Debian packages and Flatpaks install them, each with a friendly display name. The tests should use identifiers a Linux user would actually see.

Right now `defaultBundleIDs` returns four macOS bundle identifiers, and `defaultDisplayNames` maps each of them to a name. The blocklist matching in `Blocklist::contains` compares whole identifiers without regard to letter case, and it does no prefix matching. That is correct behaviour, but on Linux the frontmost app reports a desktop-entry id, so none of the defaults can ever match. I'm swapping in the ids the packages install: "libreoffice-impress" and "org.libreoffice.LibreOffice.impress", "Zoom" and "us.zoom.Zoom", and "teams-for-linux" and "com.github.IsmaelMartinez.teams_for_linux". Each app needs both the Debian id and the Flatpak id, since either can show up. I'm dropping Webex because I can't confirm its Linux id, and a guessed id would just be dead weight. A comment at the list will record that reason.

Since the list is now longer and may change again, the blocklist test should stop pinning the exact vector. It should instead check that the defaults survive `normalized` unchanged and that every default id has a display name. That also catches the case-duplicate risk: "Zoom" and "us.zoom.Zoom" differ beyond letter case, so normalizing should keep both. The settings test should compare the fresh blocklist to `defaultBundleIDs()` rather than to a hard-coded size of 4.

The other tests also use "us.zoom.xos", including the model test here and the controller's blocked-app cases. Those should move to "us.zoom.Zoom" so they read like real Linux data. The case-sensitivity checks keep their meaning: "US.ZOOM.ZOOM" is still not an exact match for removal and is still shown by its raw id. Running-app filtering should still hide blocked apps whatever their case.